The sample-conversion agreement tests only compare the AVX2 kernels with the portable ones. The plug-in now prefers AVX-512 kernels on processors that have them, and nothing checks that those give the same bytes as the portable code. The same agreement checks should also run against the AVX-512 kernels on machines that support them. Machines without AVX-512 must not fail, while a missing AVX2 must still fail. The lengths tested should be long enough to reach the wider kernels' full loop steps and every tail after them, so both vector paths are held to bit-exact results.

Today the SampleKernelsAgree fixture is a plain test. Its SetUp takes Avx2SampleKernels() and asserts that it is non-null, failing with "the processor has no AVX2", because the machines that build this suite are expected to have it. Unpack3, Scale and Pack3 then compare that table with PortableSampleKernels(). Unpack3 and Pack3 run up to 41 samples at four pointer offsets, and Scale runs up to 17 frames. Those bounds suit 8-wide AVX2 loops. The AVX-512 kernels are a separate, wider code path, and ChooseKernels now tries Avx512SampleKernels() before AVX2, so on a capable machine that path is the one users run.

The lowest-effort option is to copy the fixture for AVX-512, but that doubles three long tests for a one-line difference. Typed tests do not fit either, because the kernels are runtime tables returned by functions, not types. I'll make the fixture a TestWithParam over a small struct holding a display name and a pointer to the finder function. SetUp calls the finder and asserts that the result is non-null, naming which instruction set is missing. The parameter list is built when the suite is instantiated. AVX2 is always in it, so a builder without AVX2 still fails loudly as before. AVX-512 goes in only when Avx512SampleKernels() is non-null, so machines without it get no instance at all instead of a failure or a misleading skip. I'll use the name as the test-name suffix so the output reads Kernels/SampleKernelsAgree.Unpack3/AVX512, for example.

The lengths need the most care. The AVX-512 unpack goes sixteen samples per vector, using a 48-byte masked load. Pack goes sixty-four samples per step as three whole-vector stores, then sixteen at a time through the mask, then the remainder. At 41 samples the 64-sample pack step would never run. Raising Unpack3 and Pack3 to 100 covers a full step, the 16-sample loop after it, and every remaining tail length. The four offsets still cover misaligned pointers. I'll raise Scale from 17 to 41 frames so it passes more than one full 16-lane vector and leaves tails of every size past it. The loops are quadratic only in these small bounds, so the larger bounds cost little.

The fixture's comment about AVX2 on the build machines still holds, and the TEST_F bodies become TEST_P with only their bounds changed. The header already declares Avx512SampleKernels, so nothing else in the test needs it. I'll note above the instantiation why AVX-512 is conditional: the plug-in only picks it where the processor has it.

What the tests pin down stays as it is: for each vector table, unpack, scale and pack give byte-for-byte the same results as the portable kernels. That covers the edge values (clamps, NaN, infinities, rounding ties, signed zeros), every byte boundary of 24-bit samples, and every length and alignment up to the new bounds.